During an import, a listed file's capture date is resolved when the list is built, and then resolved again for the duplicate check and again when its destination is chosen. That repeats work for every file. The date this run already found should be reused, so imports run faster, and the duplicate check and the destination should always agree on the same date.

ChooseDestination always calls context.CaptureDates.Resolve(source, date). IsDuplicate does the same. When Resolve fails, ChooseDestination traces the failure, clears wanted and does not copy the file. For files from a list, the caller already holds a capture date, marked by file.dated and file.captureDate, so both of these calls repeat work. They could also land on a different result than the one the list was built from. A device object has no date yet when it reaches this point, so it still has to be resolved here.

I'll add an optional const CaptureDate* to ChooseDestination, with nullptr as the default in the header. When it is set, that date is used directly. When it is not, the old Resolve path runs unchanged, failure branch included. I chose a pointer over an overload or a changed signature because existing callers then compile without edits. IsDuplicate and CopyBatch_CL::AddCopy get the same parameter so that ImportFile can pass one date through the whole chain. AddCopy probably forwards it to ChooseDestination, but I still need to check that. A test should show that a dated file goes to its given date folder without calling Resolve, and that an undated file still fails as it did before.